When a temp file is written, it starts as an unnamed O_TMPFILE and only gets its name at the end. On systems without /proc and without root, giving it that name cannot work, so the write fails late. Root also takes the slower /proc route for no reason. The wanted outcome: root links the descriptor directly, and other callers are told ahead of time when linking is impossible so they can fall back to a named temp file.

Right now linkOpenFile first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. It uses the AT_EMPTY_PATH form on the descriptor only when that fails with ENOENT and /proc/self/fd is missing. That puts the path walk through /proc on every caller, root included, even though root can link the descriptor straight away. Worse, when /proc is missing and we are not privileged, we find out only after TTempFile::create has already opened an O_TMPFILE and written it. At that point the file can't be named.

I'll reverse the order. When geteuid is 0, cached in a static, try the AT_EMPTY_PATH form first. If it fails with anything other than ENOENT or EPERM, return that failure. On ENOENT or EPERM, fall through to the /proc path as before. A new canLinkOpenFiles reports whether linking can work at all: root, or /proc/self/fd is reachable. Its answer is also cached once. TTempFile::create should ask it before choosing O_TMPFILE. If it says no, we skip straight to the named-file path.

Tests should cover these cases. As root, the direct link succeeds. Without privilege, the /proc route is used. With neither, create falls back to the named path and never opens O_TMPFILE. An existing name still gives EEXIST.